The two key-frame animation effector script classes, "AnimationEffectorAE" and "AnimationEffector", are registered with nearly identical, hand-copied method lists: constructor, AttachTo by entity, SetMode, SetKey, Play, Stop, IsPaused, Destroy, SetLifeTime and PlayAt. When a method is added to or fixed on one, the other can quietly drift. I want the shared part written once, so both classes always offer the same common methods. Each class keeps its own extras: AttachTo by name, SetAnimationTime and the CreateAnimationEffectorAE function for the AE kind, and Go for the other. Scripts must see no change.

Today RegisterAnimationEffectorAE and RegisterAnimationEffectorEx each build a luabind class_ inline. Each class_ uses the concrete effector as the class, CAnimationEffector as its base and ScriptEntityHolder of the concrete type as its holder, and each chains its own run of .def calls. Eight of those entries are the same in both. The only type-dependent ones are SetLifeTime and PlayAt, which point at the concrete type's members. Beyond that, AE adds the second AttachTo overload (AttachToName), SetAnimationTime and the free function CreateAnimationEffectorAE, and Ex adds Go. The duplication is the whole problem. Nothing is wrong at run time, but the lists are maintained by eye.

I'll add an alias template for the class_ type, parameterised on the effector, and a function template in an anonymous namespace that applies the common defs to a class_ passed by reference. Because it is a template on the effector, &Effector::SetLifeTime and &Effector::PlayAt resolve to each concrete type's members, just as they do now. Each register function then builds the class object by name, calls the helper, chains its own extras onto the same object, and hands it to luabind::module. The same pattern is going into the entity and button registrations elsewhere, where a ScriptEntityClass alias over bases<CEntity> now exists. I can't reuse that alias here, because the effectors' script base is CAnimationEffector, not CEntity, so a separate alias is needed. I prefer a helper that mutates a named object over trying to return a chained expression from a function, because class_ is awkward to copy and the named-object form reads plainly.

There are two things I need to be careful about. First, the AE class's AttachToName overload is now defined after the shared AttachToEntity one rather than right beside it. As far as I know, luabind resolves overloads by argument match, not by definition order, so a Lua call with a string or an entity should still pick the right one. I want a test to confirm that. Second, I now pass the named class_ object into module(L)[...] instead of a temporary. luabind's scope has ownership-transferring copy semantics, so I should check that handing over an lvalue registers the class properly and leaves nothing dangling or double-registered.

Nothing outside this file should need to change for this. The script-visible class names "AnimationEffectorAE" and "AnimationEffector" and all method names stay as they are. The helper's comment should say plainly what the common set is, so the next person adding a method knows where it belongs.

A test should create each effector from Lua, once through the constructor and, for AE, once through CreateAnimationEffectorAE. It should call every common method on both and confirm that AE-only methods (SetAnimationTime, AttachTo with a name) are absent on the Ex class and that Go is absent on AE. It should also exercise both AttachTo overloads on AE to prove overload resolution still works.